Today a user's own port mapping and settings come before the station's: COM<n> resolves through the user's ports directory first, and for each settings key the user's file wins over the station's. An administrator who sets up a station's ports or settings cannot rely on them holding, because any account can override them. The station's configuration should come first, with /etc/xdg always consulted whatever $XDG_CONFIG_DIRS says, and the user's own files should only fill in what the station leaves unset. The help texts should describe the new order.

At present the port resolution checks $XDG_CONFIG_HOME/quillet/ports/COM<n> first. It then checks <dir>/quillet/ports/COM<n> for each directory of $XDG_CONFIG_DIRS, and falls back to /dev/ttyS<n-1>. /etc/xdg is used only as the default when the list is empty. Settings follow the same user-first order, and the first file to set a key wins. The existing PortPath test pins that order: a user entry for COM3 beats the station's. With an empty list, the last entry of station::ConfigDirectories() is /etc/xdg/quillet, which suggests the user's directory currently sits at the front of that list.

I want to reverse the order rather than add a per-key "locked" marker, because the first-setter-wins rule already exists. Putting the station's directories first gives the station every key it sets without new syntax. /etc/xdg has to be read first unconditionally, otherwise changing $XDG_CONFIG_DIRS would drop it. It must also not appear twice when the list names it, and relative entries in the list stay ignored. In the test, ConfigDirectories() should return exactly two entries with /etc/xdg/quillet at the front for "", "/etc/xdg" and "relative/dir". The second entry is probably the user's directory; I should check that.

The port test gets renamed. It should show that a station entry for COM3 wins over the user's map with the station as the source, and that the user's map still resolves COM5, which has no station entry. In the settings tests, a later user line for a key the station set is reported as "already set by" the station's file. The header comment and the PortsHelp and SettingsHelp texts need rewording to match.